Batch photo processing can now work on several photos at once. Because of that, an interrupted batch (Ctrl‑C on its console, for example) may have finished photos out of order. Today the interruption checks and report assume a finished prefix followed by one abandoned save. They should describe whichever photos are actually done, every save abandoned, and which photos still need doing.

The Ctrl‑C test gets a count of finished photos from CheckEndedBatch. It then hands that count, together with the folder, to ExpectInterruptionReport. That helper expects a single abandoned save at inputs[done] and a "not done" line that starts from that photo. With parallel work the finished photos need not come first, and more than one save can be cut off. The save layer's StopSavingForExit now probably reports a vector of abandoned paths and a vector of last-saved paths, so a count no longer describes the state. CheckEndedBatch will return a per-photo done flag instead.

At this call site I keep the "SIGINT" expectation and the STATUS_CONTROL_C_EXIT exit check. I pass the done vector through, plus the photos' output paths, which OutputsOf(dir_, inputs_) computes from the folder. This keeps the report helper free of knowledge about the folder layout. The helper must cover both cases. When the finished photos form a prefix, the report gives one "start from" line. When a finished photo comes after an unfinished one, the report names each unfinished photo. The test should accept either outcome, because scheduling decides which one happens.